The simulator's cloud can only serve a room library built from its own normalized rooms, re-serialized from parsed JSON. That means we cannot check how the app copes with rooms stored by another tool: ids that are numbers, missing or odd strings, unknown keys, extreme numbers, or very large team-block lists. We need a way to load any JSON array of rooms into the running simulator and have the app receive it exactly as sent. It should stay that way until the app itself changes the collection.

Today CloudStore::list hands back a QJsonArray, and the GET handler in CloudService::serveCollection serializes it again with JsonHttp::reply. Anything that goes through QJsonDocument gets rewritten: key order, number formatting such as 1e308, and spacing can all come out different. So even if I could inject odd rooms, the app would never see the original bytes. There is also no control endpoint for replacing the rooms while the simulator runs; the library is only taken in by CloudService::open.

I want a PUT /control/rooms that parses the body only to check that it is an array. It decodes the {pod:N} placeholders through the store's codec, keeps the parsed array for the existing edit paths, and also keeps the decoded text as the verbatim answer for that collection. The list path returns that text when it exists and falls back to compact JSON otherwise. When create, replace or remove changes the collection, the verbatim copy has to be dropped, because it would no longer describe the data. Storing only text and re-parsing on every edit is tempting, but the existing create/replace/remove code already works on QJsonArray, so keeping both copies is simpler. The GET handler then has to set raw content instead of going through JsonHttp::reply.

The test should pin down several things. The listed body must equal the sent library byte for byte, with only the pod placeholder replaced, and the library should include a traversal-looking id, a numeric id, a missing id, 1e308, nested unknown keys and 100000 team blocks. A non-array, truncated JSON and an empty body must each get 400. After deleting the "big" room, the other three rooms must remain in order with their ids unchanged, including the numeric 7 and the absent one.